Bars re-sort their notes and chords, and notes re-sort their units, after every write anywhere in the song. That includes the frame and stem-height writes that views make on each layout, even when nothing moved. Sorted orders should be recomputed only when a member or a timing actually changes. They should still track every real change, including its undo and redo. Members with equal timing should keep their insertion order.

Today Bar::noteArray, Bar::chordArray and Note::sortedUnits stamp a cached vector with managedObjectContext()->changeCount() and redo a stable_sort whenever the count differs. The count moves on every write in the song. Views write frames and stem heights while they are built, so layouts keep invalidating orders that cannot have changed. On top of that, Symbol::setFrame writes the frame's text form even when the frame is unchanged. I want one small template, parameterised on the member type, that the three call sites share. When the stamp moves, it compares the relationship's members, in insertion order, and their timings with what the last sort saw, and it keeps the order if everything matches. That is sound because a stable sort of the same members in the same insertion order under the same timings gives the same order. A plain counter check can't tell a frame write from a timing change, and hooking every timing setter would spread across classes, so the comparison approach is simpler. The sort itself can be a stable insertion sort, since these lists are short. I will also make setFrame return early on an equal frame or during undo/redo.

The test should pin several cases. A frame write that moves nothing should leave every order intact. Two chords brought to the same timing should come out in insertion order: setting late to 480 should yield early, late. Removals and insertions should still show on the very next call, as should undo and redo of each step.